The usage text says SIGHUP stops the service, and it says nothing of the operator's admin commands. SIGHUP should instead reread the --block-targets and --allow-targets files without a restart. The help should say so, and it should point to the admin command so operators can find both.

Today UsageText tells the user that SIGTERM, SIGINT or SIGHUP stops the service: no new connections are taken, every request received is answered, visit counts are written, and then it ends. main blocks all three signals and waits on them with sigwait or sigtimedwait. SIGHUP is treated as a stop because there is no log file to reopen. With the target policy loaded from the --block-targets and --allow-targets files, SIGHUP now has a real job, which is to read those files again, and main is being reworked into a loop where SIGHUP reloads and only SIGINT and SIGTERM end it.

The help text must match that. I keep the stop description for SIGTERM and SIGINT and add one sentence about what SIGHUP rereads. The "admin COMMAND" subcommand also needs a line pointing to its own --help, so I don't list every command here. A test should check that the usage text no longer presents SIGHUP as a stop and that it mentions both option names and "admin --help". Separately, sending SIGHUP should leave the service running with the policy reloaded.